The main application component's public interface has grown a long tail of one-line methods that only forward to its documents, presets and effects helpers: opening a project or photograph, reading the last document error or notice, asking about unsaved changes, leaving the document, the factory-preset start-up rule, the naming dialog, and others. Each behaviour ends up with two names, and the component's header reads like an index of its helpers. I want that plain pass-through surface gone, with callers in the application, the command-line tool and the tests going to the helper that does the work. Behaviour must not change.

The component owns several helpers: `documents`, `presets`, `effects` and `session`. Over time it has collected non-virtual one-liners that do nothing but call them. Examples are `openProjectFile` to `projects.open`, `openImageFile` to `documents.open`, `getLastDocumentError` and `getLastDocumentNotice`, `reportDamagedPhotograph`, `writeSavedImage`, `hasUnsavedChanges`, `askAboutUnsavedChanges`, `leaveDocument`, `showEffectControls`, `buildEffectPanelRows`, `getPresetSaveFolder`, `getNamingDialog`, `isPresetPreviewThreadRunning`, and a static `shouldInstallFactoryPresets` that only repeats `DocumentSession`'s rule. None of them adds a check or a side effect. They only give each operation a second name and make the header harder to read.

I will delete these forwarders and keep every method that does real work at the component level. The virtual hooks are `newProject`, `selectEffect`, `reportDocumentError` and `chooseSaveFile`. They stay because subclasses can override them, so they are extension points and not plain forwarding. Overrides of base interfaces, such as `savePreset`, also stay. So do the small wrappers that are probably used widely, like `writeProject`, `rebuildPresets`, `clearAppData`, and the start and stop calls for the preview thread. I am not removing everything that looks like a forwarder. I am removing the ones whose only callers can just as easily reach the helper.

Removing a non-virtual forwarder cannot change dispatch. The one point to check is that no subclass declares a method with one of these names and relies on it being called through the base. For example, `openImageFile` forwarded to `documents.open` and not to the component's own `openImage`. The layers subclass's `openImage` override is therefore unaffected. It only has to call `documents.leaveDocument` directly, which works if `documents` is accessible to subclasses. It probably is protected, but I need to confirm that. Outside callers go through `getDocuments()`. The quit path in the application becomes `component->getDocuments().leaveDocument (...)`, and the crop command in the tool reads `getDocuments().getLastError()`.

`getNamingDialog` needs a different treatment. The component's version reached into `presets.namingDialog.getComponent()`. Callers still need an easy way to get the dialog, so I will add the same accessor on the presets helper next to the `namingDialog` SafePointer it reads. I will not make callers unwrap the SafePointer themselves.

Some documentation hangs on the removed methods. The `chooseSaveFile` comment talks about "the write after it", which was `writeSavedImage`. I will cut it down to describe the chooser alone. The comment on `leaveDocument` says every way out of the document goes through it and asks first about unsaved changes. That is a real contract, and it should live on the documents helper's declaration. I still need to check whether it is already there. While editing I will also drop the stray double blank lines in the protected section.

Other code also has to change. The test and the fixture that open a photograph through `openImageFile` will call `getDocuments().open (file, false)`. Any test of the factory-preset rule should call `DocumentSession::shouldInstallFactoryPresets` directly. I need a project-wide search for every removed name, including `hasUnsavedChanges`, `askAboutUnsavedChanges` and `isPresetPreviewThreadRunning`, which are probably used in tests. The real test here is that everything compiles and that the existing suite passes unchanged in what it asserts. Good checks are that opening a photograph still leads to a finished render with the controls enabled, that quitting still runs through the unsaved-changes question, and that a failed crop open still reports the documents' last error text.